Computing sounding indices is slower than it needs to be. Parcel ascents are traced with very fine ln p steps (0.005 here, 0.002 in the moist-adiabat integration), so each parcel costs many points. On top of that, the most unstable parcel is analysed again even when it is the same parcel as the surface-based one. Computing the indices should take less work while giving practically the same results.

Right now compute_indices runs analyse once for each of the three parcel starts: surface-based, mixed-layer and most-unstable. Each ascent adds intermediate pressures no more than kMaxLogStep = 0.005 apart in ln p. The pseudo-adiabat integrator underneath uses RK4 with steps of at most 0.002. Fourth-order Runge-Kutta is accurate enough that a step of 0.02 should agree with steps ten times smaller to within about 1e-5 K. So I am raising both constants to 0.02, and I need to update the header comments that quote the old step sizes, including the parcel_trace description. I still need to check whether any tests or trace consumers rely on a particular number of points.

The most-unstable search often picks the surface level, which means it repeats the whole surface-based analysis. I am keeping the surface-based Start and reusing its result when p, t and td are exactly the same. Exact equality is correct here because both starts come from the same environment data. If the values differ at all, a new analysis runs. NaN fields never compare equal, so those cases also take the recompute path. Tests should check that the most-unstable result equals the surface-based one when the surface is the most unstable level, that it differs on a sounding with an elevated unstable layer, and that the index values stay within tight tolerance of the values from the finer steps.